Whether the sound code runs its AVX2 paths is decided in more than one place. The G711 µ-law and A-law converters keep their own private processor check, and the whole-block peak scan elsewhere picks its AVX2 build through a separate mechanism of its own. Nothing makes these agree, and the choice cannot be followed or steered from one spot. I want a single answer to "may the sound code use AVX2 here?" that every vectorised sound path obeys, the G711 converters included. Output must stay bit-for-bit the same whichever path runs.

The converter file has a local HasAVX2. On x86_64 it caches __builtin_cpu_supports("avx2") in a function-level static, and elsewhere it returns false. Each of the four entry points, LConvertULawIn, LConvertULawOut, LConvertALawIn and LConvertALawOut, calls it to decide whether DecodeAVX2 or EncodeAVX2 handles the leading groups of eight. ConvertEightAtATime then finishes the remainder with the scalar LSFULAW/LSFALAW routines. The peak code does its own selection through target_clones on WholeBlockExtremes. So there are two independent decisions. If one were ever narrowed, for example to force the scalar path, the other would not follow.

I am moving the check into a shared sound CPU header and calling it as LSoundHasAVX2 from both places. In the converters the local HasAVX2 goes away in both preprocessor branches, and the four call sites use the shared one. I keep the non-x86 stubs of DecodeAVX2 and EncodeAVX2 returning 0, because the call sites still name them on every platform. That means the shared function has to exist and compile everywhere, presumably returning false off x86_64, and I still need to confirm that. For the peak scan, target_clones would keep its own dispatch, so I replace it. The loop body becomes an always_inline helper, ExtremesOf. A target("avx2") wrapper inlines it on x86_64, and WholeBlockExtremes branches on the shared check, falling back to the plain inlined loop.

The edge cases sit mostly at the boundary between the AVX2 part and the tail. When count is under eight, or the check says no, done is 0 and everything takes the scalar route. When count is not a multiple of eight, the tail must start exactly at done. None of that logic changes here, only who answers the question. I also need to check whether any other file carries its own AVX2 test that should now use the shared one. I haven't looked yet.

Tests should pin down that both paths give identical results. Decoding should be checked for all 256 byte values in both laws. Encoding should cover values across the int32 range, including ones that clip. Counts should be both below eight and not multiples of eight. WholeBlockExtremes should return the same largest and least as a straightforward scan, for all-positive, all-negative and empty blocks. Whether a test can force the scalar path depends on what the shared check offers, and that needs a look.